The document is gaining a cached reading of the map: where the map and its tags stand, plus which undo step the page's lines match. Every place that replaces the page's lines has to drop that knowledge first. Otherwise a later typed edit could be re-read against a layout or step that no longer describes the text.

The document now keeps m_pStepOfLines, the undo step whose lines the page's lines match byte for byte. The header says every change of the lines clears it. It probably also keeps m_layout and m_pendingLayout, which record where the map and its tags stand. An edit made right after a step can then name only the lines it changed, and ApplyTypedChange can re-read just the touched tags. That only holds if nothing rewrites m_page.lines behind the cache's back. ScaleAreas assigns the scaled lines and then calls FinishEdit. ReplacePicture assigns the possibly rescaled lines along with the new picture and path. Neither call clears anything today, so I call LinesChanging() right before each assignment. The same call goes in DeleteContents, SerializeLoad, OnNewDocument, ApplyTypedLines, OpenLines, ReplaceLines and the probe's ReplaceLinesUnread.

I clear at the point of assignment rather than inside FinishEdit or ParseMap. Some paths assign without parsing right away, and the rule says any change invalidates the cache. An early return, such as ScaleAreas when nothing scales, leaves the lines untouched, so the cache stays valid there. A test should scale areas or replace the picture, then make a typed single-line change, and check that the result and the notice match a whole re-read. It should also check that the probe's Layout reflects the new lines rather than the old ones.